Loading a large PNG map takes far more memory than it should. The image library decodes the whole picture into a surface of its own, and the copy we keep is probably made from that afterwards, so for a moment two full pictures of the map sit in memory. On big maps that can fail outright. PNG maps should load straight into the one surface we keep. Every kind of PNG must still give exact colours: palette, greyscale, 16-bit, interlaced, and with or without transparency.

Today `DecodeImage` reads the header, checks the size with `ImageSizeAcceptable`, and hands PNG data to `IMG_LoadPNG_RW`. That allocates a complete surface in whatever format the library picks. The declared contract is an opaque ARGB8888 surface, so that result is probably converted or copied into our own surface later. The library's full-size intermediate is exactly the second picture I want to get rid of.

My plan is to branch early on `ImageFormat::Png` and call a dedicated `DecodePng` from a detail header. I pass it the width and height already taken from the header, so it can allocate the final surface once and write rows into it directly. For that allocation it needs a surface that isn't pre-filled, because filling millions of pixels black only to overwrite them wastes time. So I split `CreateBlankSurface`. A new `CreateUnfilledSurface` does the size check, the ARGB8888 allocation and the `SDL_BLENDMODE_NONE` setting. `CreateBlankSurface` calls it and then fills the surface opaque black. The null handling stays the same for both.

The PNG decoder must write every pixel, alpha included, and force it opaque. Otherwise the unfilled surface would keep the zeroed, fully transparent pixels SDL allocates and break the "opaque" promise. The PNG case in the switch becomes unreachable, so I leave it as a bare break with a note rather than deleting it, which keeps the switch over all formats readable. JPEG, BMP and GIF stay on the library path for now. The declaration of `CreateUnfilledSurface` goes next to `CreateBlankSurface` in the header.

Tests should load PNG fixtures of each variant: 16-bit RGBA, interlaced, palette, and greyscale with known grey levels. They should pin exact pixel values, which also confirms that transparency doesn't change the colour.